When the emissivity fit in the graph view cannot give a usable answer, the label only says that the fit is not possible. It should explain the reason the way the command-line fit command does. For example, it should say that the emissivity sits at a bound and give the deviation, or report why the underlying calculation failed. Users can then see what went wrong and act on it.

Today PohledGrafu::Prizpusob shows the emissivity description and the rounded RMS deviation when the fit succeeds. In every other case it sets lblPrizpusobeni_ to the bare Text(id::FitNelze, j). The fit result already carries more than that. It has naMezi, eps, rms, rozptyl and the selhani outcome. The batch fit command builds its failure message from FitNelze plus ZpravaSelhani. A shared helper that turns a VysledekPrizpusobeni into text is being added next to ZpravaSelhani in the messages file. I will call it here instead of building a second copy of that logic in the view. That keeps the GUI and the command line in step.

The helper needs the Uloha to explain a calculation failure. The view can supply it from zprava_.vysledek->Uloha, and it needs files/zpravy.h included. The success branch stays as it is. A test should check a few cases: a fit pinned at the upper bound shows the upper-bound text, a fit with eps > 0 shows the scatter, and a failed solve shows FitNelze followed by the failure reason.